Comments in an IDE file are misread. A `#` line becomes a commented row of whichever table its value count happens to fit, even inside a path section or outside every section. Any stray identifier outside the sections opens a bogus "other section". The keyword line and `end` line of sections we don't read are dropped silently, and tabs around keywords or on blank lines break them. A commented line should become a row only when it is a complete line of the section it sits in. Only real keywords should open other sections. Those lines should be kept, and tabs should be tolerated where spaces are.

Today the line handler skips leading spaces, treats an empty remainder as blank, and for comma-free lines trims trailing spaces only, then tries setSectionFlag, `end`, and finally isSectionWord. That last check accepts any word that starts with a letter and holds only letters, digits and underscores, so outside our four sections a stray token sets m_otherSection and the line vanishes without a report. The `end` line closes sections silently too. Because only spaces are trimmed, a tab before `objs`, or a line of tabs alone, is read as data. Comments go through kindWithFieldCount, so a `#` line with the right number of commas becomes a row of whatever table matches, whatever section it is in.

I want the section, not the count, to decide. For comma-free lines I trim spaces and tabs to get the word, and an empty result is a blank line. That matches the isKeyword and trimSpacesAndTabs change in the text helpers. An `end` outside our own sections is now reported through a helper that picks OtherSection or OutsideSections. Only the seven four-letter keywords of the unread sections (hier, cars, peds, weap, anim, txdp, hand) open an other section, and that keyword line is reported as OtherSection so it is kept. Comments go by section. In objs or tobj they may be object rows. In path they are always comments, which agrees with the LostPathLine::Comment comment now saying "never a row". In 2dfx, addEffect takes the reason to report, so a commented effect follows the same trailing-empty rule as a live one. Outside, they are comments or other-section lines.

The hard part is objects. Whether a commented object line is complete depends on the table's layout, and that is known only after the whole file is read. So when a commented line has at least fieldCountOf(kind) - 1 values, I add it as a row and also record a Comment entry that carries the kind and the line number as the row id. After parsing, settleLoadErrors also treats those entries as undecided and settles them. A later-layout table keeps the row if isLaterLayoutRow accepts the count; otherwise the count must reach the full field count. Rows that fail are removed. Their layout role becomes Kept, and they stay as plain comments. Rows are appended in file order, so a binary search over ids finds them. I still need to check that appendTail keeps ids ordered and tied to line numbers for the tail half. laterLayoutOf also has to ignore commented rows when active rows exist, and fall back to a majority of commented counts when none do.

Reporting `end` outside our sections breaks the split parse. sectionEndAfter returns the `end` line itself, so the tail parser, starting outside every section, would read that `end` and report it as an outside line. I'll return the start of the following line instead, and null when `end` is the last line. The head then consumes the `end` and closes its sections.

Edge cases include tabs within values, which still count as part of the value; only keyword, `end` and blank detection change. The `#` test still skips spaces only. A commented line with one value fewer than usual may become a row in a later-layout table, or fall back to a comment.

Tests should pin down several cases:
- Keywords, `end` and blank lines padded with tabs.
- Comments in each section, including a full-count comment in path staying a comment.
- Commented object lines in tables of both layouts, and in a table holding only commented rows.
- A stray word outside sections that opens nothing.
- Other-section keyword and `end` lines that survive a round trip.
- A file big enough to split, with the parse result matching the single-threaded one.